The rule for freeing one collision obstacle (its geometry, an edge polygon's edges, its user data, and never the geometry of vertex obstacles, which point into the region's vertices) is written out separately in several places. Each teardown path should use one shared definition so these copies cannot drift apart.

This file's FreeParts frees each obstacle through a local FreeObstacle. When the geometry is present and the type is not kObstacle2DVertex or kObstacle3DVertex, it frees an edge polygon's edges and then the geometry. It frees userData in every case. The parser's FreeObstacleParts and the inline loop in DeleteRegion do the same job with slightly different nesting. Today the three behave alike, but only because each copy gets the vertex exemption right by hand. A fourth caller, or a change to what an obstacle owns, could easily miss one copy.

I'm adding one function, _vxeFreeObstacleParts, next to DeleteRegion and declared in the region header. It takes a pointer so it is easy to call from plain arrays. It also clears the record afterwards, as the parser copy did. That reset does no harm here, because FreeParts frees the obstacles array right after the loop. A test should cover a region with an edge-polygon obstacle, a vertex obstacle and user data. It should check that the edges, geometry and userData are released once and that the vertex geometry is left alone.